The `mixes` and `library` subcommands each carry their own copy of the argument-count check and the "option not used by this action" check. The copies are identical apart from the command name. Keeping them in step is error-prone. The same checks and wording are wanted everywhere, from a single shared place, with the messages users see unchanged.

In the `mixes` handler, the `arity` lambda throws `UsageError` in two cases. If `st->args` has fewer than `n` entries, the message is "mixes <action> 需要<what>". If it has more, the message names the first extra argument through `files::shortenedForMessage`. The `only` lambda walks the `given` pairs in order and throws "选项 X 不用于 mixes <action>" for the first option that is set but not in `allowed`. Its loop copies the binding into a string because clang 14 cannot capture a structured binding. The `library` handler repeats all of this word for word. I am moving both checks into the shared CLI header as `requireArguments` and `refuseOptionsBesides`. Each takes a `where` string such as "mixes " + a, so both commands call the same code.

I am keeping the lambdas as thin wrappers so the call sites stay untouched, and `given` still lists options in check order. The header needs `<vector>`, `<utility>` and `<initializer_list>`. The clang workaround should move into the new implementation along with the loop. Tests should pin down the exact text for too few arguments, too many arguments, and a disallowed option. They should also check that, when several disallowed options are given, the error names the first one in `given` order.